Our message boxes can only show text that fits in CP932, so a message that needs to quote a character CP932 cannot hold (for example, one the user has typed) cannot display it. We need an information box that shows such text as written.

Today `MessageBoxDialogs::ask` takes a CP932 `std::string`. It converts the text with `toQString`, turns "\r\n" into "\n", and builds the `QMessageBox` with the window title "Kelmora", an icon and buttons. Any message meant to quote a character outside CP932 loses that character before it reaches the box. Widening `ask` to `QString` would force every existing caller to convert its CP932 text, so I add a separate pure virtual on the dialogs interface that takes Qt text and shows an Ok-only Information box.

To avoid two copies of the box-building code, I move it into a private `show` that takes a `QString`. `ask` then converts and forwards to it, and the new method calls it with `MessageIcon::Information` and `Buttons::Ok`. The newline replacement stays in the shared path and works on a copy, since `text` is const. Every implementer of the interface needs the override. That includes the test fake, which appends to `messages` via `toStdString`, so it records UTF-8 and not CP932. The silent dialogs used by the window-timing main need an empty override. Other implementers still need a look. A test should check that a message holding a character outside CP932 reaches the fake intact.